When a PDF is exported with an embedded font whose file has bad table checksums, the warning lines it produces do not say which font or which file is affected. A font whose glyphs stand for more than one text adds a warning line per glyph, so a page of text can flood the report's error list. The Debian ukai.ttc faces also complain on every export, although their head checksum is always wrong and does not matter. Each problem should be reported once per font, naming the font and its file. This lets a user who sees the warnings after an export make sense of them.

Today LoadFontData appends whatever font->ChecksumErrors() returns directly to the warnings list, unless the family is in kChecksumExempt. Those lines describe the table checksum but give neither the font's name nor the file it came from. So a user who sees them in the report's error list cannot tell which font is damaged. The load-failure path in LoadFile has the same gap: it appends the error message plus "; the font is not embedded" without saying which font. CodeFor is worse. When a glyph already mapped to one text is asked for another, and no extra code can be allocated (a CFF font, or next_extra_code has reached 0xFFFF), it appends a full warning line for every such glyph and text pair. A document that reuses ligatures or shared glyphs heavily gets one line per glyph and text pair.

This matters more now because the preview is going to show a run's new errors in a warning box after a successful print or export. The command-line program is also meant to print font warnings to stderr while still succeeding. Noise that used to sit quietly in the report now goes straight to the user. So each font should give at most one line per kind of problem, and each line should identify the font.

For checksums, I join the errors into one line, "The font <name> (<path>) is damaged: …; the export goes on with it". The path comes from face->FilePath() when there is a face, so an in-memory font without a face still gets a line, just without the path. An empty ChecksumErrors list must add nothing. I also add the four AR PL UKai family names to kChecksumExempt. The Debian ukai.ttc ships with a wrong head checksum in every face, and the subset writes its own head, so warning about it helps no one.

For shared glyphs, I could deduplicate inside the warnings list, but the line would still vary per glyph. Instead I count them in a new shared_glyphs field and keep the first example, glyph number and both texts, in shared_example. Warnings() then builds one summary line with the count, the font name and the example. That means Warnings() can no longer return a const reference to a member. It returns a QStringList by value, and the header declaration has to change to match. Callers that kept the reference probably still work with a copy, but they need a look. The summary is appended after the other warnings each time it is called. A caller should therefore call it once per font and not accumulate across calls, which also needs checking.

Some edge cases. The extra_codes map still records the fallback key, so the same glyph and text pair is counted only once. The counter rises only on the first miss for each key. The load-failure message gains the font name through .arg(name).

Tests should pin down the following. A generated font with a bad "glyf" checksum, used by several memos, yields exactly one error line mentioning the family. That line contains "\"glyf\" checksum" and the font's file path. The export still produces a valid PDF. On the preview side, a successful export shows only that run's problems in the warning box, and shows them again on a second run. The command-line export succeeds and puts the warning on stderr.